At the coarse levels the street map should read as a city overview. Level 5, at about 40 m a pixel, should leave out residential streets, while levels 5 to 7 keep main roads such as motorways. Level 4 should still draw ordinary streets. Drawing a whole city at these levels must stay fast even though the city has many streets. The end-to-end street tests should cover central Bangkok as well as central Montevideo, so the fonts the renderer registers must also cover Bangkok's names. Fonts from a single folder may not be enough for that.

Today the import builds spatial indexes on `planet_osm_point` and `planet_osm_polygon` for places, administrative boundaries and buildings, but it builds no index aimed at the roads of a coarse view. When levels 5 to 7 ask for the main roads, railways and waterways of a whole city, the database probably has to sift through every street in the area. I plan to add two partial gist indexes on `planet_osm_line` to `Index`. One covers the motorway-to-tertiary classes and their links, and the other covers any railway or waterway. The planner only uses a partial index when the query's condition implies the index's WHERE clause, so the style's layer queries for these levels still need a look to make sure they match. The style itself probably needs a scale limit on minor streets as well.

`SetUpMapnik` now registers fonts from one folder, `PLIVORS_FONT_DIR`. I plan to have it register every folder in `kFontFolders` from `server/render/fonts.h`, and to update the header comment, which still mentions only DejaVu. Bangkok's names probably need a typeface outside that single folder, so the renderer has to register more than one font folder.

The new test fetches a zone of 400 by 300 pixels, scaled by `kLevels[level - 1]`, around two points. It also checks that the server delivered exactly that scale. The first point is half-way along Doctor Alejandro Gallinal, a residential street with no larger road within 350 m. At level 4 the street's white must cover more than 0.1 of the zone. At level 5 neither the white fill nor the grey casing may appear at all. The second point is on a Bangkok expressway, where at each of levels 5, 6 and 7 the motorway pink plus its casing must exceed 0.1. Both points are chosen to be clear of labels at these levels, so text cannot disturb the colour counts.